When a trace selection leaves out a page where it is met deeper in the crawl, a "Canceled Download" placeholder is written there. If the same page is met again within the selection, for example as a link of the start page, it is treated as already saved and never fetched. A placeholder should not count as a saved copy, so that page gets fetched.

Today AlreadySaved returns IsSavedCopy(localPath) once it is past the start-of-run and first-visit checks. WriteCanceledPage leaves a real file behind, so IsSavedCopy probably sees the cancelled page as a saved copy. That blocks the later visit that should follow the link. Failed pages already have a marker head, kFailedPageHead, that tells them apart. Cancelled pages write their head inline, so nothing can recognise them.

I'll pull the cancelled head out into a constant and have WriteCanceledPage write it followed by CR LF. Then I'll add IsCanceledPage, which reads exactly that many bytes with platform::ReadFileHead and compares them. A failed read or a short file gives 0. I won't have IsSavedCopy delete cancelled pages the way it deletes failed ones. A cancelled page should stay as the result for a page that is never followed, and be replaced only when a later visit follows it. So AlreadySaved checks both functions. Tests should cover these cases: a written cancelled page is recognised, a normal or too-short file is not, and AlreadySaved returns false for a cancelled page.